When one solid touches another at only a single point, the B-rep built from the assembly does not treat that point as a vertex. Examples are a cone's tip resting on a block's face, a ball resting on it with its pole, or a tip landing on a block's edge. Each touching face should keep the point as a vertex so that its mesh passes through it. A face or edge meshed past the point leaves it touching the inside of a triangle or segment, and the region around it cannot be filled with tetrahedra. The edge under the tip should be split there. A solid that only comes near must add no vertex.

Right now `build_topology` finds vertices only where model-edge chains end. It builds a graph from the sides where faces meet or cross, plus the feature edges. A graph vertex of degree 2 becomes a corner only if its two model sides carry different face sets, or if it is in `plc.corners`, or, for faces without a carrier, if the polyline turns there. At a point contact no side of any facet is a model edge. The cone's tip, or the ball's pole on the block's bottom face, has degree 0, so no chain ends there and the point is never a vertex. A tip on a block edge sits on a degree-2 chain whose two sides both belong to the block's two faces, so nothing splits the edge. The later meshing then has no reason to keep the point.

I can find these points from the complex alone, without matching geometry. Off every model edge, a touch point is a PLC vertex used by triangles of two different faces. I'll record the first face seen at each degree-0 vertex and flag it when a triangle of another face also uses it. On an edge, I restrict this to degree 2. Any other degree already makes a corner, as the code already notes. For degree 2 I gather the faces of the triangles along the vertex's two model sides. If a triangle touching the vertex belongs to a face outside that set, some face reaches the edge at a point and not along it, so the vertex is flagged. The flag then joins the existing corner test, so the edge is cut into two chains. A degree-0 flagged point needs a vertex of its own, plus its faces' references to it, later in the function. That part still needs writing and checking, along with how vertex-to-face lists get filled for it.

Another way would be geometric: detect cone apexes or sphere poles against carriers. That is narrower, and it misses cases such as two balls touching at their poles. The combinatorial test covers every carrier kind the same way.

Edge cases. A solid just below the block shares no PLC vertex with it, so nothing must be flagged. The enclosing box matters because it can change which faces the complex has around the contact, so I test both with and without it. A vertex met by triangles of only one face must stay unflagged.

The test should assemble a cone or ball with its top point at a given spot under a small block, optionally inside a larger box. It should find the brep vertex at exactly that point and check the sorted carrier tags of its faces. For a tip on a face that is plane plus cone, and for a ball it is plane plus sphere, with no edge ends in either case. For a tip on the block edge at x = 0.3 it is plane, plane and cone, with two edge ends because the edge is split. A tip 0.001 below the block must produce no vertex at that point.